In the interactive shell, `get outputImage` does not give a person anything useful about the published image. It should print the image's size, as pixelsWide and pixelsHigh, or null when there is no image yet. The scripted shell test should also cover this.

Right now `Shell::get` treats the image output the same way as every other published output. Published outputs go through `getPublishedOutputValue`, inputs go through their own lookup, and the result is printed as plain text. For the image output, that plain JSON probably names memory inside the composition's process, so it means nothing to someone typing into the shell. I want to branch early in `get`: when the name is the image output, fetch the surface through `session.fetchImage` and print `{"pixelsWide":W,"pixelsHigh":H}`. When the fetch reports the image as empty, print `null` instead. A real fetch failure should still return false.

I won't read the pixels, because only the size is wanted. I will still have to tell the sender that the runner is done with the surface, so a small `signalSurface` helper next to `readSurfaceFrame` does that. The scripted session test should run `get outputImage` after the fire and save. It should expect `{"pixelsWide":40,"pixelsHigh":20}` after the `2.0` line, which matches the 40-pixel width the saved PNG is checked for.